When the window connects to a calibrated focuser, it reads the travel and the upper limit once and trusts them. If the controller's answers come back late or mixed up, the window can take a wrong position scale and clamp gotos to wrong end stops, with no sign to the user. The window should be as careful as the served scale already is. Calibration registers that do not agree should be read again. If they still disagree, the end stops should stay unknown rather than wrong, and the status line should say so.

Today ReadTravelInPlace reads the Calibrated flag. When it is 1, it reads MaxTravel and RealLimitMax once and passes them to PositionMap::FromController. Only a failed register read leaves the scale unknown. Values that read cleanly but are wrong, such as an answer that arrives late and belongs to another register, are used as they are. The served scale already handles this: it re-reads registers that disagree and keeps the scale unknown. The window's path skips that check, so a late answer on connect can give it wrong end stops.

I will also read RealLimitMin and check all three registers with PositionMap::ReadsAgree, the same test the served side uses. If they agree, I build the scale from travel and upper. If they do not, I read them once more. After a second disagreement, or after any failed read, I set the scale to FromController(false, 0), which leaves the ends unknown and gotos unclamped. That is better than clamping to wrong limits. An uncalibrated focuser returns early with the unknown scale, as before.

To report the problem, the function takes an optional QString* and fills it only after the second disagreement, using new status text that says the end stops stay unknown until the next connect. The default of nullptr keeps other callers unchanged. CheckControllerState passes the pointer and shows the text in lblStatus. The header comment needs updating as well. A test should show that one disagreement followed by an agreeing read gives the right scale and no message, and that two disagreements give an unknown scale and the message. The new late-answers bench, 30 connects with 15 % of answers late, should count no wrong scale.